After a successful login, the upload workflow stops at the login dialog, and the upload panel never appears. The panel should follow a login, centred where the login dialog last stood. From the panel the user should be able to switch user and return to login.

Today DialogSequencer::ShowLoginDialog runs the login modally and clears loginDialog_. Then, on kLoggedIn with a foreground window, it does nothing: a comment says the chain ends until the panel exists. I want the sequencer header to declare ShowUploadPanel(HWND) beside ShowLoginDialog. It also needs an uploadPanel_ pointer next to loginDialog_, forward-declared like LoginDialog, so OnDialogCommand can reach the live panel the same way it reaches the login dialog. On kPanelClosed and kSwitchUser it should remember the centre and close the panel with the matching result.

ShowUploadPanel should create the panel and hand it userName_. It should move it to the remembered centre, run it modally, and on kSwitchUser go back to ShowLoginDialog. If creation fails, it clears the pointer and returns. Tests should pin down that a remembered or automatic login leads to the panel. They should also check that closing the panel ends the run, and that the fixture covers the whole workflow, not just login.